The application's message-box caption, "Corbix doganali", is declared as its own constant in several source files: the main window, the composition steps, the options engine and the flow-building form. The same goes for opening the archive database at the configured path, which each of these files writes out by hand or through a private helper. If the caption or the way the archive is opened ever changes, every copy has to be found and edited, and one missed copy leaves a dialog or an open call out of step. The caption and the archive-opening routine should each be defined once and shared everywhere.

Today the main window keeps a file-local `Titolo` set to "Corbix doganali" and passes it to every `platform::msgBox` call. That covers the settings-unreadable error in `avvio()`, the archive and collection-point failures, the inactive-option notice, the delete confirmation, the supporto prompts, the "select a row" hint, the closing notice and `mostraErrore`. The composition code, the options engine and `frmFaiCorbex` each declare their own `kTitolo` with the same text. On the database side, `avvio()` opens `dao::Database::open(platform::hostPath(common::PercorsoArchivio))` once and closes it straight away, as an early check that the archive exists and is a database. The options engine spells that same expression out in `CaricaOpzioni` and `SalvaOpzioni`, `frmFaiCorbex::scriviInCartella` does it too, and composition wraps it in a private `apriArchivio()`.

The cause is plain duplication. Nothing is wrong in behaviour right now, but four copies of the caption and several copies of the open expression can drift apart. The archive open is the more important of the two. If the path translation or the open mode ever changes, the startup check in `avvio()` has to keep testing exactly what the later readers will open. Otherwise the startup check can pass while a later open fails, or fail while a later open would have worked.

I will add a shared shared header, `common/databases.h`, with `common::TitoloCorbix` and `common::ApriArchivio()`. The function returns the `dao::Database` exactly as `dao::Database::open(platform::hostPath(common::PercorsoArchivio))` does now. Every caller then uses those, and the per-file constants and the composition-local `apriArchivio` go away. Composition's helper already has the right shape, and I could simply expose it from there. But then the main window and the options engine would depend on a UI composition unit just to open the database, and a small common header is the better home. A macro or a second copy per module would keep the duplication it is meant to end.

Edge cases are few because behaviour must not change. `ApriArchivio` must still throw `platform::RuntimeError` when the file is missing or not a database. `avvio()` relies on that to show "Impossibile aprire l'archivio" and return false before anything reads the archive. I must not make the helper create the file, which the existing comment in `avvio()` explicitly rules out. The open still happens only after `common::LeggiIni()` has set `PercorsoArchivio`, so reading that global inside the helper at call time is correct. Caching it would break the options flow, which can change settings and close the application.

Beyond this file, every other unit that opens the archive or declares its own title should probably switch over as well. Lookups such as the office-code archive check in composition or the flow loaders in flowengine still need a look. The main window itself no longer needs `Titolo`, and `CrLf` stays in its anonymous namespace alongside `didascalia`.

A test should pin that `ApriArchivio()` opens the database at `PercorsoArchivio` and throws `platform::RuntimeError` for a missing path. It should also check that the missing path is not created as a side effect. A second check should confirm that `TitoloCorbix` equals "Corbix doganali", so the dialog captions stay the same. If the msgBox layer can be stubbed, one startup-failure path in `avvio()` is worth asserting too, with the expected caption and a false return.